Saving settings through a single edit that writes many keys is slow on large settings files. Each write searches the whole text again to find its section, so the time grows with the number of keys times the size of the file. A save should find sections quickly even after earlier writes in the same edit have changed, added or shortened text. The result must stay byte for byte the same as doing each write on its own, including case-insensitive section names, duplicate sections and files with very many sections.

Today `ProfileEdit::writeString` calls the free `findKey` on all of `bytes_` for every key. `SectionIndex` already maps each folded section name to the offset of its first header, up to `mostNames`. Past that limit it records `unindexedFrom_`. But it is built once for fixed text, and `ProfileEdit` edits `bytes_` in place, so any offsets it holds would go stale after the first write. I want the edit to own an index, made with the same `kMostIndexedSections` cap. For that, the constant moves out of `ReadFile` to namespace scope, and every write keeps the index up to date instead of rebuilding it.

Two notifications cover the ways a write changes the text. `moved(position, delta)` shifts every offset at or after `position`. A value replacement starts inside a key line and a new key goes in at a line start, so a header at exactly `newKeyAt` has to move, which `>=` gives. `appended` records a new section at the end. For that I make `writeString` add any missing line break directly to `bytes_` first, so the header offset is exact.

The catch is `unindexedFrom_`. When the index is complete it equals the original `text.size()`, which stops meaning "end" once the text grows. So I keep a `complete_` flag. When the index is complete, an unknown name returns an empty `KeyPlace` at once, which probably leads to the append path as before. When it is incomplete, the index shifts `unindexedFrom_` with the rest. If `appended` finds the index full, it turns it incomplete starting at the new header. If the index is already incomplete, appending changes nothing, because searching from `unindexedFrom_` still reaches the new section.

The test should write the same sequence once through one `ProfileEdit` and once key by key, then compare the bytes. It should use more than 4096 sections, mixed case, a duplicate `[a]`, shortened values and new sections appended past the cap.